The test for an empty folder path changes into a scratch folder and then leaves the process in "/" rather than where it started. Later tests in the same run then depend on that stray working directory. The test should put back whatever folder was current before it ran.

In this test I `chdir` into the scratch folder so that I can show an empty path does not fall back to listing the current folder. Afterwards I `chdir("/")`. That hard-codes a destination instead of restoring the real starting point, so any later test that uses relative paths or expects the runner's folder quietly sees "/". I also use raw `chdir` with `ASSERT_EQ`. An early ASSERT failure on that line returns from the test and skips the restore altogether.

I will save `std::filesystem::current_path()` in `cwd` before switching. I switch with `current_path(d.path())` and restore with `current_path(cwd)`. This drops the POSIX call in favour of the filesystem library the tests probably already use elsewhere, and a failure to switch now throws instead of returning a code. The test still checks the same things: the empty text lists nothing, `AddFolderFiles` returns 0, and `state.files` stays empty. If one of those `EXPECT`s fails, the restore still runs.